The screenshot helper that opens a sample return currently writes employment income straight onto the T1 line and adds an empty T4 slip. The sample return should look like a real user's: a filled-in T4 whose amounts flow to the T1. Then the captured pictures show realistic, consistent data.

Right now grabOpenReturn sets line10100EmploymentIncome on the taxpayer's T1 to 52000 directly. It then calls NewSlipData(1, 0, 0), which probably creates a T4, and leaves that slip blank. Calculate runs after that. The result is an inconsistent return: T1 income with no T4 source, and an empty slip in the picture. If Calculate rebuilds line 10100 from the slips, the hardcoded value may also be overwritten or counted in a confusing way.

Instead I populate the slip the way a user would. I take the item that NewSlipData returns, qobject_cast its data to TaxData_Slip_T4, and set the employer name, box 14 income and box 22 tax deducted. Calculate then carries the income to the T1. I guard both the null item and a failed cast, so an unexpected slip type just leaves the return without income rather than crashing. For that I need the slips_employment header. The check that matters is that the opened return shows 52000 on the T1 coming from the T4, with the 9000 withholding carried through.